When a scan meets a game too large for memory, such as a file whose end is a long run of NUL bytes with no line break, or /dev/zero given as the input, the program probably dies on an uncaught allocation failure. The user gets no clear message, and it is not certain the games already sorted are kept. Running out of memory should end the run as a terminating error, with the message "Terminating error: out of memory". The outputs written so far must stay whole and in place. A single very large but valid game should also cost only a few times its own size in memory.

RunScan does the checks on the names, asks its question, opens the files, runs ScanGames and then CloseAndReport. Nothing along that path handles std::bad_alloc. RunHeadlessScan catches FatalError and passes it to EndOnFatalError, and that is its only handler. So a failed allocation probably goes straight out of main, and the process ends by std::terminate. The user then sees an abort, not a terminating error, and the exit status is not the one fatal faults normally give. The usual cause is input with no line end: a reader that builds up a line or a game until it finds a break just keeps growing.

I don't want to guess a size limit for games or lines. Any cap would be arbitrary and would turn away real games that happen to be large. What I want is for a genuine allocation failure to count as a fatal fault. I will move the body of RunScan into a Run function in the anonymous namespace and make RunScan a thin wrapper. The wrapper catches std::bad_alloc and calls ReportTrap with a shared out-of-memory message. RunHeadlessScan gets the same kind of catch, turning bad_alloc into a FatalError with that message for EndOnFatalError, so the headless path ends the same way as its other fatal faults. By the time the exception reaches the wrapper the stack has unwound. The files should already be closed and put in place, and the game's buffer freed, so the handler has memory to report with. I still need to check that the scan files really finish their job during unwinding and not only in CloseAndReport. The test will show it if they don't.

There are two edge cases. A real file can hold the four games followed by 3 GiB of NUL bytes: I write the games and then truncate the file up to 3 GiB, so the tail is a hole and uses no disk. The games before the tail have to end up in their outputs exactly: A, C and D in out.pgn, and B, which lacks e4, in out2.pgn under --split. /dev/zero has no games at all, so both outputs must come out empty. In both cases the status must be 231, stderr must be exactly "Terminating error: out of memory" followed by a newline, and nothing else may be printed.

For the first test I set RLIMIT_AS to 768 MiB in a scoped guard around the launch. The child inherits the limit and the test process gets its own limit back before it checks the results. AddressSanitizer reserves huge amounts of address space, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

The second test guards against the opposite failure, where catching the error hides a reader that is simply wasteful. I measure peak resident memory with RUSAGE_CHILDREN's ru_maxrss. That figure is a maximum over every child the process has ever had, so I fork a helper whose only child is the one run, and it sends the value back through a pipe. A run on a small file gives the baseline, and I subtract it from each measurement. The huge file is written in 64 KiB pieces so the test itself never holds it all.

I test two shapes of input at about 48 MiB. The first is one enormous comment, allowed 2.5 times its size, since the text is held twice: once as read and once as the parser's working copy. The second is dense numbered moves on a single line, allowed 4.5 times its size to cover the space each move takes. This test also needs to be skipped under the sanitizer, because it keeps freed memory.